The preview model keeps its own copies of the picture-count limit and the "no current picture" sentinel, both 800, separate from the link's picture list. If the two drift apart, preview selection and the link would disagree silently. The preview should use the link's definitions as the single source.

Right now the preview header declares kPreviewMaxPictures and kPreviewNoPicture, both 800, in namespace lumarel. SimplePreviewModel sizes its marks array from the first and starts current at the second. Mark, SetMark, PreviewClickSelect, the window's current-picture checks and the tests all compare against these preview-local names. The link side already publishes kMaxPictures and kNoPicture in link/PictureList.h. Having two copies of the same numbers invites a mismatch where the model thinks a picture is valid or current and the link does not. I will include that header, drop the local constants and switch every user to the shared names. I won't keep aliases, because that leaves two names for one thing.

The include has to come before the namespace opens. Every reference needs to change, in the model source, the window code and the selection, startup and delete/reload tests. I will grep for any leftovers. The behaviour should stay the same only if the link values are also 800. That is probably so, but it still needs a look. The existing tests that compare CurrentPicture against the sentinel, and the selection test that scans marks up to the limit, should pass unchanged.